The measurement page's source is formatted inconsistently, and so are the main window, the global settings code and the frame tests. Includes are partly unsorted. Some one-line function bodies sit on the signature line and others do not. Some lines overrun the column limit. One line inside a lambda is over-indented, and there is a stray double blank line. This makes reviews noisy: any later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour.

The measurement frame compiles and works, but its layout does not match what the formatter produces. The Qt includes are mostly alphabetical, yet QPainter and QStyledItemDelegate sit near the top and QGuiApplication sits between QComboBox and QFile. Trivial members are written on one line with their body: secondsText, StopMeasurement, HandleKeyDown, HandleKeyUp, SetStatusText and maxTemperatureText. Other functions put the body on its own line. A few lines run past the column limit. These include the enable call in OnRunningChanged, the addActionButton call for actMeasurementExtractRef, and the list widget stylesheet. Inside the QAction::changed lambda in addActionButton, the setIcon line is indented one level deeper than its neighbours. BuildToolbar also has two blank lines in a row.

The fix I want is to run the formatter over the affected files and accept its output wholesale. Hand-tidying only the spots that bother me would not keep the files in sync, and the next formatter run would produce a diff again. That is exactly the noise I am trying to get rid of. For the same reason the main window, the global settings, and the frame test change in the same step. Some of their lines get joined because they now fit, like the reference file filter and the MasterPW write. Others get split, like the for loops over actions and the long EXPECT_EQ lines in the tests.

The output follows a few rules, and I accept each one rather than fight it. Function bodies always go on their own line, even for one-statement getters. A single-statement if may stay on one line when it fits, as with the actMeasurementStop line and the early return after AddRow. A single-statement for loop always has its body on the next line, as in ClearMeasurement, HandleDataRow and the test loops. Over-long calls wrap after the open parenthesis or after a comma, with continuation aligned to the argument. The lambda in the actMeasurementClose entry of the action table expands into a braced block because it holds an if.

Edge cases are about behaviour not shifting under reformatting. Reordering includes is the only change that could in principle alter meaning. These are independent Qt headers with no ordering dependency, so alphabetical order is fine. Wrapping the string literals in the tests must not split the literal itself. The German message in the extraction test has to stay one literal, and it does, only moved to a continuation line. Re-indenting inside the changed lambda leaves the same three statements in the same order.

Nothing else has to change in logic. Other sources in the project probably carry the same drift and still need a look with the same formatter pass. It would also be worth checking whether the build or CI runs a format check, so the result stays enforced.

No new test is called for, since behaviour is meant to be identical. The existing frame tests should still compile and pass unchanged in meaning. That includes the column rename, the grey interpolated rows and the rounded tolerance extraction. That is what pins down that only whitespace and include order moved. A formatter dry run over these files should then report nothing left to change.